The component library's public accessors, such as a popup menu's shown menu and a radio group's buttons, hand out concrete Qt widget pointers. That ties headers and callers to Qt. Accessors should return an opaque platform handle, so Qt stays inside the implementation. Tests must still reach the underlying Qt widget.

Right now this test takes Menu.ShownMenu() as a QMenu pointer. It checks the pointer is non-null, compares pos() against the global position of the click on Inner, and closes the menu. Once ShownMenu() returns the opaque platform handle instead of QMenu, neither the pos() call nor the close() call compiles. The same goes for the grid test that looks up a popup's actions, and for the radio group tests that call text(), isChecked(), click() and x() on Button(I).

I could have kept QMenu in the public signature and added a second accessor. But that leaves Qt in the header, which is what I'm removing. So each test call site converts the handle explicitly through QtWidget, such as QtWidget<QMenu>. Null checks on the raw handle, like Group.Button(2) == nullptr, can stay as they are. I expect QtWidget of a null handle to give null, but that's worth a look. The test should still show that the menu appears for the nearest holder, at the click point, and can be closed.